In the logo view's Add File dialog, choosing the picture-files filter "画像ファイル (*.png;*.jpg;...;*.svg)" does not list matching files. Qt seems not to split patterns on semicolons. Each semicolon-separated pattern should select files, and the BMP and PLD filters should keep working.

CLogoView::OnAddFile builds a QFileDialog with three name filters from texts::kFilterBmp, kFilterPld and kFilterPictures. The pictures filter separates its extensions with semicolons. Qt probably splits a filter's patterns only on spaces, so it reads "*.png;*.jpg;..." as one pattern that no file matches. I want to keep the filter text as it is, since the labels are tested literally. Instead I will add a helper, FollowSemicolonPatterns in a new app/dialogs/FileDialogPatterns header. When a filter is chosen, it gives the dialog's file model the split patterns. Being shared, it can later go into other dialogs with the same kind of filter.

The helper has to react to the filter combo box's activation and set the QFileSystemModel's nameFilters to the individual patterns. Switching back to a single-pattern filter such as BMP must restore just "*.bmp". The test should choose index 2 and expect the eight separate patterns. It should then return to index 0 and expect {"*.bmp"}, with the filter labels and the initial name "*.bmp" unchanged.